The SS7 peer used in the signalling-link tests runs libss7 on real wall-clock time. The gateway end of the link probably runs on the test's own clock, so the two ends can drift apart, and a test of a minute of service needs a real minute. The peer also reports only unit and MSU totals, and only when it exits. I want the peer to follow the test's clock, moved by "tick <ms>" lines on its input, and to answer "at <ms>" once its output is on the line. It should also report, on "count" and at exit, how many NACKs and repeated MSUs crossed the line each way.

At present the peer runs its own loop. It polls the line, the socket pair and libss7's end of the pair with a wait of at most 10 ms, or less when libss7's next timer is due. It moves signal units between the line and libss7, adding two FCS octets on the way in and stripping them on the way out. It lets libss7 write only when 10 ms of real time have passed since the last write, runs the schedule and prints events. It stops after 60 seconds of real time or when the line hangs up, and then prints the unit and MSU totals.

All of its timing comes from the real clock. A test can't move the peer forward together with the rest of the system, and the T-timers and the 10 ms pacing depend on how busy the host is. libss7 reads time only through gettimeofday and time. So I can define both in this program on a counter of microseconds and libss7 will see only that clock. Advancing libss7's timers directly from outside doesn't fit as well, because the library already reads those two calls.

The loop then becomes a command reader. It polls standard input and the line, the line with no events requested so that only POLLHUP or POLLERR ends it. It reads a line with fgets, so standard input has to be unbuffered. Otherwise a second command left in stdio's buffer would sit there until the next poll woke up. A tick of some milliseconds is cut into steps of at most 10 ms. Each step takes in whatever the line has brought, hands it to libss7 and drains the pair, and only then moves the clock. After that it runs the schedule, lets libss7 write once if it asks for POLLOUT, and puts what it wrote onto the line. Events are printed after each stage. When the steps are done the tick answers "at" with the clock in milliseconds, so the test knows the output is already on the line. One write per step keeps the old pace, but now on the test's clock. If recv on the line returns 0 during a tick, the line has closed and the peer stops. The real-time guard stays so a broken test can't leave the peer running, but it grows to two minutes because real time now only bounds a whole test. End of input also ends the peer.

For counting, each direction gets a small record of units, MSUs, NACKs and repeats, plus the last BIB and FSN, both -1 before any have been seen. A unit shorter than three octets counts only as a unit. An LSSU with LI 1 or 2 means alignment, where the sequence numbers start over, so both are reset. Any other unit with a BIB different from the one before it counts as a NACK. A unit with LI of 3 or more is an MSU, and counts as a repeat when its FSN is not one above the previous MSU's FSN, modulo 128. Outgoing units are judged only when the send to the line actually succeeds, as the old counts were.

The output becomes a line of eight counters, printed on "count" and at exit. Any test that parses the old four-counter line needs a look. The test harness needs a way to wait for the peer's "at" or count line without running the loop, so that it can send a tick, wait for the answer, and then run its own side for the same span.

A test should bring the link into service, run it for a simulated minute or more in ticks, and check that the link stays up and that neither direction shows NACKs or repeated MSUs.